The benchmark figure for HDoorOpenTo counts the memory traffic the current implementation happens to do: swap-buffer copies, frame copies, and DoorMix's reads. Other transitions are moving to a different yardstick, and this one should match. It should give the smallest work any implementation must do, which is the part of each frame that actually changes. That keeps comparisons across implementations and across transitions honest.

Today doorOpenTraffic starts from one kPictureCopy for the swap buffer. For each frame j from 1 to span it adds two kPictureCopy for reading the frame and handing it back. On top of that it adds kPictureCopy times min(1, 2·gap/width), the columns DoorMix touches. That describes what this implementation spends, copies included, and not what the transition requires. The sibling benchmarks (wipe, fades, circles, stretches, flicker) are switching to lvbench::frameMin with a per-frame description of what changes. I will do the same here and rename the function doorOpenMin. The kPictureCopy using-declaration goes away with it.

The minimum for a door opening: each frame keeps its two edge panels and takes the swap buffer's pixels in the middle. The changed share is middle = 1 − min(1, 2·gap/width), passed to frameMin as both the written share and the swap share read. Frame 0 is not counted, since the loop still starts at 1. The min keeps middle from going negative when the panels meet. When the gap covers the full width, middle is 0 and the frame should cost nothing. A check should pin down that a run whose frames all have full-width panels totals zero. It should also check that the figure grows as the middle widens.